The fuzz harness only ever reads back history files that it wrote itself. The history reader never sees arbitrary bytes, although a damaged or hand-edited file on disk can reach it. Any such input should be either refused, or accepted as a history that stays within its bounds, writes back identically, and renders a page within the page's size bound.

Today the harness builds a history `h`, writes it with `texthistorie`, and checks that `ctihistorii` reads it back to the same text. That proves the writer and reader agree on good input. It says nothing about what the reader accepts from a corrupt file. I'll also feed the raw input, `soubor`, to `ctihistorii`. When it is accepted, I check that `zpet.moduly.size()` stays within `nejvicemodulu`. I check that the text round-trips, by reading `texthistorie(zpet)` into `h` and comparing. Then I record the snapshot with `zaznamenej` at `zpet.minuta * 60 + 30` and check that `stranka` stays within `nejvetsistranka`. A refused input is fine; only what gets accepted must behave.

The edge case I expect is the minute. A value such as 9223372036854775807 would probably overflow `minuta * 60`, so the reader has to refuse it rather than accept it. That file goes into the `spatne` list of the history-file unit test, which pins it down outside the fuzzer. Reusing `h` as the read-back target is fine here, because the earlier check has already used it. I'll also update the header comment and put the includes in order.